A stretched picture that is not a metafile, such as a bitmap, PNG or JPEG, comes back from an RTF save and reload at a slightly different size. Saving states the stretch as whole percentages of the picture's own size, so the shown size gets rounded. Reading also ignores a vertical-only scale and needs both goal sizes to be present. A stretched non-metafile picture should come back at exactly the pixel size it was shown at. An unstretched one should stay unstretched. Metafiles should keep their current behaviour.

Right now `TRPGraphicItemInfo::RtfPicture` builds `\picscalex` and `\picscaley` for every kind of image with `ScaleWord`. That is `ImageWidth` or `ImageHeight` over the image's own size, rounded to a whole percent. `RtfBitmapPicture` then always writes `\picwgoal` and `\pichgoal` as the bitmap's own size times 15. The PNG and JPEG branch writes no goal at all. A bitmap of 2 by 1 shown at 3 by 5 goes out as 150 and 500 percent over a 30 by 15 twip goal. That pair happens to be exact, but an integer percentage can't state most shown sizes exactly. A reader multiplies and rounds again, so the picture drifts by a pixel or more.

The goal words can carry the exact size, since they are twips at 15 a pixel. So for anything that isn't a `TMetafile`, I'll drop the percentage and pass the shown size down as a new `shownPx` argument. It goes out as the goal. I won't write both percentage and goal, because readers apply the scale to the goal and that would stretch twice. Metafiles keep the percentage path through `RtfMetafilePicture`, since their size handling is separate and I don't want to disturb it. The shown size is passed only when `IsStretched()` holds. Otherwise it stays empty and the bitmap falls back to its own size as the goal, so unstretched output doesn't change.

I'll put the twips formatting in one small helper so that the bitmap, PNG/JPEG and drawn-metafile branches agree. A shown size is "given" only when both sides are positive; anything else counts as absent. Pixels times 15 can overflow `int32_t` on a huge stretch, so I'll multiply in 64 bits and clamp to `INT32_MAX`. In the fallback that draws a graphic into a metafile, I'll append the goal words to the scaling string, because that is the only text slot `RtfDrawnMetafilePicture` takes. I still need to check that it doesn't emit its own goal words after the scaling, which would duplicate them. `RtfImageListPicture` passes no shown size.

Import has to match, or the exact goal is wasted. The reader currently fills `SuggestedWidth` and `SuggestedHeight` only when both goals are nonzero. It should take each axis on its own, with a non-positive goal meaning "keep the picture's own", and clamp the pixel result as well. `TRPRTFImport::NewPicture` currently applies a size only to metafiles or when `PicScaleX` isn't 100. That misses a vertical-only scale and misses a goal with no scale at all. It should always compute the shown size from goal (or own size) times scale. It should set `ImageWidth` and `ImageHeight` for metafiles, or when the result differs from the image's own size, so that a bitmap read back at its natural size stays unstretched.

The header comments for `RtfBitmapPicture` and `RtfGraphicPicture` need to say that a non-metafile shown at `shownPx` states it as its goal. `shownPx` should default to empty on `RtfGraphicPicture` so that other callers keep compiling.

In tests, the stretched-bitmap case should expect no `\picscalex` and goals of 45 and 75 for a 2 by 1 bitmap shown at 3 by 5. The unstretched case should still give goals of 30 and 15. The half-to-even rounding test now only applies to metafiles, so it should build a real `TMetafile` of the natural width. I'd also like round-trip tests: a stretched bitmap or PNG reloads at exactly its shown size, an unstretched one reloads unstretched, and a file with only one goal or only a vertical scale reads each axis correctly.